A short frame decodes differently depending on what its slot held before. Decoders read fixed positions beyond Count, and those positions can still hold an earlier frame's durations, flags or classes. Any frame, fresh or reused slot, should decode the same and never show stale classes.

Today the key loader parses text into a slot and then, in its own loop, sets Total and clears Flags, but only for indices below Count. That loop also relies on a comment's argument that the sum fits, rather than on a guarantee. Durations past Count, Flags past Count, and all of ClassIndex keep whatever the slot's previous frame left. Because decoders read fixed positions that a short frame may not reach, a long earlier frame with long spaces or an RCMM frame of class 3 can change what a later short frame decodes to. Clearing the whole record with ClearFrame would also wipe fields the producer has just filled, such as Period and SampleCount.

So I want one routine that every producer calls once Durations and Count are in place. It clamps Count to the range 0..MaxDurations for the loop and sums into 64 bits, saturating to int32. It zeroes Durations from Count on, and it clears every Flags and ClassIndex entry. The loader's per-slot code moves into an AnalyzeCodeText helper that calls it. The capture assembler probably needs the same call. That still needs checking. A test should submit short Sharp, NEC, RC5, RC6 and RCMM frames into fresh slots and into reused ones, and expect the same decode result either way.